An ignored address in an environment variable is reported once per process for each distinct value. The process remembers every value it has ever reported, and a bad value that comes back after a different one is never mentioned again. It should be reported once while the variable holds it, and reported again after a change.

Today ReportIgnoredAddress builds a "VARIABLE=value" string and inserts it into the std::set g_reported under g_mutex. It returns early if the insert finds the string already there. So the set keeps every bad value ever seen and only grows. After a variable goes from A to B and back to A, A is treated as already told and stays silent. I want to keep only the last told value for each variable. I am replacing the set with a std::map from variable to value and returning when the stored value equals the current one. Otherwise I store the new value and print. This bounds memory to one entry per variable, and a repeat still prints nothing while the value stays the same. operator[] creates an empty entry the first time, so an empty value would compare equal and be skipped. The header says only non-empty values are reported, so that case should not arise. The <set> include goes, and the header comment needs new wording.

The test table runs its rows in order, so the "localhost … told once" row has to sit directly after the first "localhost" row. If it stays further down, other bad values come between, and the new rule would report it again.